Once an experiment is signed, the sign-off banner above the editor stays in whatever language was showing at signing time. Switching the UI language leaves it untranslated while everything around it follows. The banner should follow the current language like the rest of the window.

The editor shows the banner through ShowSignOff, using text the session builds (SignOffBanner) and the read-only flag. MainWindow::RetranslateUi relabels the panels and shortcut tips, but the banner is session text, so the editor has no way to rebuild it on its own. It keeps the old string until something calls ShowSignOff again. The simplest fix is in RetranslateUi itself: when there is an editor, push the session's banner and IsReadOnly state back into it. I prefer that to giving the editor its own copy of the wording, because the session stays the single source of that text.

The editor may not exist yet, so the call needs a null check on m_editor. Passing IsReadOnly again keeps the locked state as it is, so nothing gets unlocked by the refresh. For the test, I'll extend the signing test in SignOffWindowTest. Right after signing, it switches the language to Chinese and expects the banner to end with the translated read-only sentence. It then switches back before the amend steps, so those steps still run in the language they expect.